In the RecordsHoldExactKeysInEachStyle test, the size check on the amended block rebuilds that block from scratch even though `amended` already holds it. It is also unclear why the expected size is two. The check should use the existing value and say what the two entries are.

The test already binds `amended` to `BlockOf(RecordOf(*amend), sea)`. The very next line evaluates that same expression again inside `DumpOf(...)` and expects a size of 2. Later assertions use `amended` directly, for example `BlockOf(amended, s ? "rp" : "WOSEA.woamending")`. The duplicated expression makes the line look like it checks something different from `amended`, and if one copy changes the other can drift silently.

I'll pass `amended` to `DumpOf` and keep the expected value at 2u. I'll add a short comment saying the two entries are the original pair and the amendment. The earlier `Styled` expectation with the `WOSEA.tprops|oa` pair and the amending sub-block checked right after both point to those two entries. This is behaviour-neutral, assuming `BlockOf` and `RecordOf` give the same result when called twice, which they probably do. Nothing else needs to change, and the test still pins the count at exactly two in each style `s`.